The tree cursor has two nearly identical routines for moving to the next leaf and to the previous leaf. They differ only in direction: which bound they test, which way they step the index, and which edge they descend to. Any fix to this leaf-walking logic, including the damage check for a missing child, has to be made twice and can drift. I want a single shared path for both directions, with no change in behaviour.

Today `nextLeaf` and `prevLeaf` both pop the current leaf off `path_`. They then climb while the path is non-empty and look for a level that can still move. For forward that means `l.idx < count()`; for backward it means `l.idx > 0`. At that level they step `idx` by one, fetch the child with `childAt`, and report damage if the child is 0. They push the child and call `descendEdge(true)` or `descendEdge(false)` so they land on the first or last entry. Otherwise they pop and keep climbing, and return false at the root.

The only differences are the bound, the step sign and the `descendEdge` argument. All three follow from one boolean, so I'll merge them into `stepLeaf(bool forward)`. I'll pass `forward` straight to `descendEdge`, because its `leftmost` parameter already means "forward". I'm not keeping two thin wrappers; `settleForward` and `settleBackward` are the only callers in this file, and they can pass true or false themselves. The header declaration changes to match, with a comment saying where each direction lands. Any other callers of the old names still need a look. Tests should pin down iteration across leaf boundaries in both directions, and false at either end of the tree. They should also confirm that an interior page with a missing child still raises the same damaged message in each direction.